When the locator answers a derived query such as SDK_BIN, it asks nested queries (SDK, and through it the tool's own location). Those nested queries should start from the absolute path the outer query already resolved, not search for the short command name again. The trace should show this, and failures should stack their messages in order. That includes a resolved path too long to pass on, which should fail cleanly with an empty buffer. Today none of this is pinned by tests, so a regression that re-resolves the name, or mishandles these failures, would go unnoticed.

The locator takes a name and a query kind, resolves the name to an absolute path, and traces its work: PATH components, candidates it looks at, a "resolved:" line, and "finding: KIND ADDRESS" on entry and "finding: KIND --> ..." on exit. Derived kinds lean on simpler ones. SDK_BIN asks for SDK, which is found from the tool's location. What the nested query receives as its name matters. If it gets "tool" again, it repeats the PATH walk, doubles the trace, and could even land somewhere different from the outer query if resolution is not stable.

I want to pin down that the nested query starts from the resolved name. With PATH set to a kit's bin directory holding tool.exe, the SDK_BIN query for "tool" walks PATH twice. It shows "looking at" for the bare name and then for tool.exe, and resolves to the .exe. The nested SDK query then reports "found it right away" and resolves the same path without touching PATH. SDK comes back as the kit root, which has a share directory. SDK_BIN comes back as kit/windows64/bin. Checking the whole trace string, not just the result, is the point: another PATH walk would change the output.

Failure paths need the same care. An unresolvable relative name already fails SELF with "Could not resolve absolute path to command". SDK should fail with exactly that one text, and its trace should end at "finding: SDK" with no SELF failure line. The harder edge is length. In a directory deep enough that "tool" resolves to 4092 characters, SELF and SDK still succeed. SELF fills the buffer to that size and SDK returns the directory. For SDK_BIN, the nested query gets that long resolved path as its name, and it should refuse it with "Path to executable is too long". That error should then be wrapped by "Could not determine the path to SDK" and "Could not determine the path to SDK internal executables", with a null result and an empty buffer rather than a truncated one. That test only makes sense where the filesystem allows such paths, so it skips otherwise. The deep directory is built with the existing deep_rel and CwdGuard helpers.

At the end-to-end level I also want the order of queries visible. A small helper that pulls the kind out of every three-word "finding:" line lets the trace-mode test assert the exact sequence per tool. The sequence includes nested SDK lookups, the extra SDK_BIN step for tools other than kelmo, and the SDK_PERL pair only when --perl is not given first.